When the frame cap is active and the frame timer's counter stops advancing, for example a frozen clock in tests, QNFRAMESTATS::Tick spins forever in its busy wait. The wait should give up if the counter stands still long enough, so frozen-clock tests finish.

In Tick, when SmoothedTime is below CapPeriod, the code busy-waits. Each pass calls QNTIMER::ReadCounter, reads FrameTimer.Elapsed(), and stops only when the elapsed time reaches CapPeriod or goes backwards relative to the previous read. A counter that neither advances nor runs backwards meets neither condition, so the loop never ends. The app tests can set stepPerRead to 0, which freezes the clock, and under that setting a capped Tick hangs. I could special-case test clocks, but the timer code shouldn't know about tests. The simpler fix is to count consecutive reads where now equals last, reset the count whenever the value changes, and break after 1 << 20 unchanged reads. A real counter never stalls that long, so normal capping keeps working. The existing exits stay the same.

After an early exit, t holds the last elapsed value read. The test should set CapPeriod to 0.05, freeze the clock, and advance it by 0.01 before each of two ticks so the second tick enters the wait. It should then check that Tick returns and that FrameTime is about 0.01.